Exporting symbolic transfer functions (JSON, LaTeX, Python, text) currently builds display views for every function up front and then assembles the whole document as one in-memory string before anything is written. For circuits with many variables and large polynomials, this holds the entire output and every converted polynomial in memory at once. The output should go straight to the destination as it is produced, one function at a time, with the emitted text unchanged.

Today write_functions calls function_views, which walks result.functions and fills a std::vector<FunctionView>, each holding display-ready numerator and denominator. It then hands that vector to write_json, write_latex, write_python or write_text, and each of them concatenates a std::string that is returned whole. So peak memory is every view plus the full text. I want each writer to take a std::ostream, the symbol list, a count and a ViewSource callable that builds the FunctionView for index i on demand. That way only one view lives at a time. I'd rather not keep the vector and only swap strings for a stream, because the views are probably the heavier part. A lazy index-based callable fits how the writers already loop: JSON needs the index for its comma separator, and Python needs both the variable and the name per function for its trailing nomes dictionary. In Python I'll collect those labels into a small string while streaming the X assignments. The per-item function_view keeps the integer_form versus display_divisor choice unchanged and clears its fmpz divisor on each call.

In JSON, the empty case now keys off count == 0 rather than functions.empty(), so it must still print "]\n}\n". The text writer's write_polynomial helper appends to a std::string, so I'll build each block in a local string and then stream it. Callers of write_functions need to pass a stream instead of taking a returned string. Those callers still need a look. Tests should compare the byte-for-byte output of all four formats before and after, including zero functions and the comma placement in JSON and in Python's nomes.